The operations print screen takes the application's whole services object, although it only opens other screens, reads the printer's font names, shows a message and prints or saves the page. That makes it hard to build in a test and keeps it tied to everything else. It should ask only for what it actually uses, like the start and review screens now do. Its window title is also fixed at construction and never reflects the session on show, unlike the register's other screens. The title should follow the session each time the screen is filled.

Today FrmStampa is built from a SessionRecord, a Services reference and a Kind. Everything external goes through m_services: screens().show() for the analysis and certificate screens, pageDrawing().fontNames() to look for Courier in Form_Load and courierForPage, messageBox for the missing-font warning, and PagePrinting::print and saveAsPdf, which also take the whole Services. The window title is set once in the constructor to the plain "STAMPA DELLE OPERAZIONI" and never changes.

The problem is reach, not behaviour. A screen that holds Services can touch anything, so a test has to stand up the full object, and nothing stops the screen quietly growing new dependencies. FrmInizio now takes ScreenRegistry, Messages and Launcher, and FrmRipasso takes a Roles struct. This screen should follow the same pattern. Everything it does besides switching screens is page work: fonts, the message box and the print or PDF path. PagePrinting::Roles already groups exactly that, and print and saveAsPdf should accept it instead of Services. So I pass a ScreenRegistry reference for navigation and a PagePrinting::Roles for the page. The roles go through m_roles.printing.pageDrawing() and m_roles.messages.messageBox(). I hold Roles by value, assuming it is a small bundle of references. That needs checking, because a copy would be wrong if it owned state. I don't fold the registry into Roles: the print helpers have no business switching screens, and keeping it separate keeps their signature honest.

For the title, I move setWindowTitle into fill() and build it with Register::windowTitleFor(base, m_session), which probably brings in the core/StoredSession header. It goes first in fill(), before the early return taken when no Courier face was found, so the title stays right even when the records cannot be laid out. Because fill() runs again whenever the screen is refreshed, a stored session opened from the register now shows its own title instead of the constant one. What windowTitleFor adds to the base text is its business. I only need it to be the same rule the register screens use, so Kind::Stored and Kind::Current are labelled consistently.

Edge cases: the missing-font path has to keep its two separate checks. Form_Load looks once and remembers m_fontName for the on-screen layout, while courierForPage looks again at print time and reports through the messages role each time. The analysis menu must still choose StoredAnalysis for Kind::Stored and Analysis otherwise. The certificate button still goes to ScreenId::Certificate. The clamp of OpCount to ReportLayout::RecordCount stays as it is.

Other work: ReportLayout and ReportWords now live under core, so the includes move from report/ to core/. The header drops its forward declaration of Services in favour of ScreenRegistry, and it needs PagePrinting's header for Roles. Every place that builds FrmStampa, probably in the screen registry's factory for both the current and stored variants, has to pass the registry and a Roles instead of Services. PagePrinting::print and saveAsPdf need their Roles overloads, and any remaining Services callers of them still need a look.

Tests should build FrmStampa with fake roles. With a font list that has no Courier, one message box appears on load, and print or save shows another and draws nothing. With Courier present, print and saveAsPdf reach the fake drawing. The title after fill() equals windowTitleFor applied to the base text and the session. The analysis action opens StoredAnalysis for the stored kind and Analysis for the current one.